Clicking a folder to rescan it is meant to be quick, but the benchmarks can't show whether it is. Today they cover only the treemap layout, the storage gauge's shares and publishing a tree after a removal. A folder's rescan does its work off the GUI thread: it reads the folder from disk, finds that folder again in the million-node tree on show, splices the new subtree in and measures the shares. I want benchmarks that show how long that whole job takes, how much of it is the splice and shares rather than the disk scan, and how a bare scan of a comparable folder compares.

The benchmark file times the treemap's compute() and hitTest(), CategoryShares over a million-node tree from homeLikeTree, and the publish after a removal in BM_PublishAfterRemoval. The coordinator is gaining a folder rescan that runs much like a scan. On a worker it scans the one folder with the scan function, calls findNodeByPath for that folder in the newest published tree, builds the new tree with withSubtreeReplaced and measures CategoryShares. Only then does it post the result to the GUI thread. None of that has a number yet. The promise is that a folder's rescan costs about as much as scanning the folder alone, not as much as rebuilding the whole tree, so I want both figures side by side.

A synthetic subtree would not tell me what the scan costs. FastBulkScanner has to read a real directory, so I need a scratch folder on disk. I'll create it with mkdtemp under the system temp directory and fill it with 100 folders of 99 small files each. That is 9,900 files plus 100 folders, the 10,000 entries the comment names. Building it takes time, so it should happen once, behind a function-local static whose destructor calls remove_all at exit. If mkdtemp fails the path stays empty and nothing is created or removed. The scans would then run against an empty path, so the node counter is where that shows up. BM_ScanTenThousandEntries then just scans that folder and reports nodeCount as a counter. It is the floor a rescan should stay near.

For the rescan benchmark, the folder I replace should be about the size of the scratch folder. Otherwise the splice is either trivial or throws away much of the tree. Before timing, I walk the million-node tree and pick the directory whose fileCount plus directoryCount is nearest 10,000, using std::abs from cstdlib. I record that count as a "replaced" counter and the spliced nodeCount as "nodes", so the output itself shows the shape of the work. Inside the loop I time findNodeByPath on the folder's path as well. The worker does that lookup again on whichever tree is newest, so it belongs in the cost.

I want to separate the disk from the in-memory work, so the benchmark takes one argument. With 1 it scans the scratch folder on every iteration. With 0 it copies a scan made once before the loop, which leaves only the splice and the shares, plus that copy. The splice output will never match the real scratch folder's path; that doesn't matter, because withSubtreeReplaced only needs an arena to graft in. If the lookup ever failed, value_or(-1) would hand an invalid id to the splice. That shouldn't happen, because the path comes from the same tree.

Both benchmarks run in milliseconds with UseRealTime, since the scanner probably works on several threads and CPU time on the main thread would understate it. DoNotOptimize keeps the shares computation from being dropped. The file also needs includes for FastBulkScanner, cstdlib, filesystem and fstream. Whether mkdtemp is declared through cstdlib on every platform we build for still needs a look, because it is POSIX.

This is a benchmark, not a test, so it asserts nothing. Correctness of the rescan is pinned down in the coordinator's own test: it checks that the result is spliced into the newest tree, that nothing outside the folder is read, that an unreadable folder leaves the tree alone and sets scanError, and that a full scan afterwards reads everything again. What the benchmark should make visible is that "nodes" stays near a million, that "replaced" is near 10,000, and how the two arguments compare.